When the launcher expands a bundled JVM into a package that sits under a folder with accented letters (say "Jürgen\Café"), the JVM directory is left behind after the wizard finishes. The cleanup should find and remove it just as it does for plain-ASCII folders.

Today cleanUpJvmDir reads nativeJvmHomeDir and nativeTempJvmDir out of native.properties and uses the values as they are, only cut to 1000 characters. The launcher writes those paths in the legacy code page's bytes, and the wizard's JVM rewrites them the same way. Where this program's own encoding is UTF-8 (GetACP returns CP_UTF8), an accented path in code page 1252 bytes is not valid UTF-8. So the directory it names does not match the real folder, and nothing gets removed. I'd rather convert at the point of reading than change how the launcher writes the file, because the JVM rewrites the file in the legacy form anyway. So when the program is UTF-8 and the value is not valid UTF-8, I widen it from legacyCodePage() and narrow it back. A value that is already valid UTF-8, or any value on a non-UTF-8 process, passes through unchanged. nativeJvmInstalledInTemp is a flag, not a path, and stays as it is.

The test needs a 1252 code page and a folder whose letters that page holds. It should expand a JVM into the package's jvm directory and run the wizard quietly. It then checks for a zero exit code and that the jvm directory is gone afterwards.